Every window currently receives only a database file path, and each data function reports failure through a QString out-parameter or an ad-hoc return code. Restoring a backup leaves the backup window itself responsible for telling the other open windows that the database has changed, so any other path that replaces the database can leave them showing stale data. Windows should share one database handle. Operations should report success or failure in a single consistent way. The restore itself should make every window learn that the database was replaced.

Right now frm_backup builds con_ from context.databasePath. It calls backupDatabase and restoreDatabase with that path and gets a QString back. After a successful restore it emits databaseEvents->databaseReplaced() itself, if the events object exists. The other windows, such as matls, holidays, company details and add-project, follow the same path-based pattern. Their callers either ignore what conopen returns or test it with isEmpty(). Because the notification sits in one window, "the database was replaced" is a UI-level afterthought and not part of the operation. I want AppContext to carry a shared database object, and every connection is built from context.database. backupDatabase then takes *context_.database and restoreDatabase takes *context_.database and context_.dataDir. Both return a Result whose error() I read here. The explicit emit goes, since the restore now announces the replacement. I leave a comment saying so, so nobody adds the emit back.

conopen now returns something boolean-testable, and it already shows any failure to the user. Where the window doesn't act on the result, I cast it to void, probably to quiet a nodiscard warning. The other windows move the same way, to Result<T> with operator bool, dereference and valueOr. Tests should check two things. A successful restore fires databaseReplaced exactly once, with no second emit from the window. A failed restore produces the "not restored" message and fires no refresh. I also still need to check that restoreDatabase really emits only on success.